When someone hits Ctrl-C or the program gets SIGTERM or SIGHUP, the "stopping…" notice on standard error is the one line there without the program's time prefix. Every other line carries the wall clock and the seconds since start. The stop notice should carry the same prefix, so it lines up with the rest of the log and shows when the stop began.

Today CStopSignals blocks the stop signals, and its own thread takes them. In take_ it records the first signal, prints a fixed line to stderr ("stopping; Ctrl-C again ends at once" or "stopping on SIGTERM/SIGHUP; …") and wakes the main thread's queue. A second signal goes straight to _exit. The class knows nothing about how the program formats its log. The program now prefixes every stderr line with a stamp of the wall clock plus the seconds since start, so the stop notice stands out as unstamped.

I don't want the signal class to own the stamp. The stamp and its start time belong to the program, and this class should stay reusable. So the constructor takes an optional std::function<std::string()> that yields the prefix, with an empty default so existing callers still compile and print as before. take_ calls it, if set, just before printing, and puts the result in front of both messages. The callback runs on the signal thread, which the comment has to say so callers keep it thread-agnostic. Calling it on the second-signal _exit path is not wanted. That path must stay immediate, so the prefix is built only after the exchange.

The program's main still needs a look to pass its stamp in. A test should check that a set prefix appears at the start of each message, and that an empty prefix gives the old text.